The stream list in the main window's lower pane (the selected entry's streams) has no context menu, so the user cannot act on a single stream. Right-clicking a stream should open a menu of actions for that stream. When an action changes the entry's streams, the stream list should be read again so the pane stays accurate.

Today ListBox1 only reports selection changes to ListBox1Click, which drives the hex dump. Actions on the selected result rows already live in their own FileActions unit, and the header comment lists the units that carry work outside the main window. I want per-stream actions in a similar unit, StreamMenu, rather than piling more handlers into TfrmQuarvent. The main window creates it with the window, the list and the model, and exposes it through a streamMenu() accessor next to fileActions(). The header needs only a forward declaration and a member that starts as nullptr, and the file comment should mention the new unit.

In buildLayout I set ListBox1 to a custom context-menu policy and pop PopupMenu2 up at the viewport point mapped to global coordinates, since the request's position is given relative to the viewport. The menu's streamsReread signal connects to showEntryStreams so the list refreshes after an action. The unit needs the busy-cursor guard too, so BusyWindow moves out of the file-actions source into a shared header. A test should pin down that a right-click on the list opens the menu and that a reread refreshes the list.